Opening or adding a document should leave the workspace holding only what it keeps. Documents from older versions can carry empty detail rows, with no food or with no meal, and their dishes can carry reserved fields such as a picture or a memo. None of that belongs in the day. Opening a document should replace the day with its real rows and bare dishes; adding one should put those same rows after the day's own. This has to keep holding as the way documents are loaded is reworked, so that old files never bring clutter into the day.

Loading a document through docs().load in Open or Append mode probably copies each detail and dish row into the working tables value by value, converting as it goes. Along the way it leaves out detail rows with no food or no meal, and it does not carry the dishes' reserved fields. The table layer now gains a way to move rows inside the engine, from an attached source table, either all in table order, chosen ones in a given order, or some fields by name into another layout. The document loader is the natural user of that, and it is where the behaviour could quietly change.

A wholesale engine copy takes rows exactly as they are stored. It would bring in the empty rows older versions left behind and would keep Picture, Memo and the other dish fields past the first four. So whatever path the loader ends up using, it must still pick only the rows that have both a food and a meal, and it must move dish fields by name so the rest stay null. Moving by name is why the field-list form of the copy exists: a summary table takes only the named fields and keeps the others null. Attaching is also refused when a file holds values this program would not store itself. Such a document still has to go the value-by-value way, which converts or refuses.

I want this pinned at the document level, not only in the table tests, because that is where the selection happens. A hand-made document is enough: one dish with name, meal, amount and link plus a picture and a memo, and four detail rows. Two of them are real. One has an empty BH and a null Name. One is 馒头 with no meal. I also add a small ini with Works=10 so the document is complete.

The edge cases are in how "no food" reads. A null Name has to count as empty just as an empty string would, and a null meal has to drop the row even though the food is there. Append must not replace the day. The real rows follow the existing ones in order, and the dishes grow from one to two rather than being deduplicated.

The test checks these things. After Open, allFoodRows names exactly 米饭（蒸） and 牛奶. The single dish keeps 米饭, 早餐, 2.5 and 早餐米饭 in its first four fields, and the three fields after them are null. After Append, the names run 米饭（蒸）, 牛奶, 米饭（蒸）, 牛奶, and the dish table holds two rows. The loader change itself still needs a look, to check that it filters the detail rows and copies dishes by field name.